Decompressing a raw deflate member always goes through the chunked, step-by-step path, even when the caller's buffer can hold the whole decoded member in one call. For the common small-to-medium member this is slower than it needs to be. Members whose whole output fits the first call's buffer should decode faster. Results must be byte-for-byte the same as the chunked path, and damaged or truncated streams must still be handled as they are today.

Today `RawMemberReader::Inflate` always runs `Prepare` and then feeds zlib 16384-byte chunks of input. I plan a fast path for the first call, while nothing is prepared. If the member's uncompressed size is non-zero and fits the caller's `length`, and its compressed size is non-zero and within a fixed cap, I read the raw stream with positioned reads at `offset_` and decode it with libdeflate using a thread-local decompressor. Anything short of a clean decode of exactly the expected size returns false and falls back to zlib. That covers a failed allocation, a short or failed read, and a decode error. I keep zlib for damaged or cut streams rather than trying to salvage them with libdeflate, because salvage needs zlib's account of how far it got. Positioned reads mean `platform::FileIo` probably gains a `ReadAt`. The failing FileIo stub in this test then has to override it too, returning -1 with EIO, so an I/O failure on this path still falls back.

The test has to pin down that both paths agree. I build about 300000 bytes of repetitive SQL-like text and deflate it. I put it after a 28-byte prefix so the member offset is not zero. I then decode it twice: once with a buffer of the full size, which takes the whole-member path, and once with 65536-byte calls, which is too small and so stays chunked. Each call appends the byte count it reports back in `sizes.compressedSize`. Both runs must end with `UnzipOk`, produce exactly the text, report `RawMemberTotalProduced` equal to its length, and close cleanly.